The three daily meteograms in the place panel are drawn at a reduced size, and they are hard to read. Today a click does nothing. A double-click fetches every spot's meteograms, and that should stay as it is. A single click on a meteogram should open that picture at its own size in a separate window. The window should keep following the chosen city and the time slider's day. If the picture is missing, it should say so in the current language, and it should close together with the main window. Only one such window should exist at a time.

Today MeteogramPanel builds one PictureBox per day in buildMeteograms. It wires only PictureBox::doubleClicked through to its own doubleClicked signal, which the download side uses to fetch every spot's meteograms. halograafikud loads each day's picture from chartPath(m_chartFolder, spotPictureFile(date, city())) and scales nothing up, so there is no way to see a meteogram at full size. The panel also knows nothing about the slider. It always shows today plus 0..2 days.

The hard part is telling a single click from a double-click. Both begin with a press. If I opened the window on the press, every double-click would also pop a window. I don't want to change PictureBox, so I install the panel as an event filter on each meteogram. On a left-button press over one of them, I record the day and start a single-shot QTimer running for QApplication::doubleClickInterval(). On any MouseButtonDblClick I stop the timer. Only when the timer times out does openMeteogramWindow run. The filter still returns the base eventFilter result, so the press and double-click reach PictureBox untouched and the existing doubleClicked path keeps working.

For the window I keep a single MeteogramWindow in a QPointer. If it already exists, a click on another day just retargets it. On first creation I place it at mapToGlobal(rect().bottomLeft()), under the meteograms. The window has to follow the slider's day. So rather than storing the clicked day as an absolute date, I store m_windowOffset = day − m_sliderDay and recompute the date as today + m_sliderDay + m_windowOffset. ChartView needs a new hourChanged(int p) signal, emitted from the track's valueChanged. Form1 connects it to followSliderHour, which divides p by SliderHoursPerDay and refreshes only when the day actually changes. The comment in the header states the intent: the window keeps its distance from the slider's day.

showWindowDay does the refresh. If no window is open it returns early. Otherwise it passes the window a name from viewer::meteogramName, the picture from loadChartPicture as an optional, and the "meteogrammissing" text. That gives a missing or partial download a readable message instead of a blank window. I pull the path building out into meteogramFile so halograafikud and the window cannot drift apart. showWindowDay must also run after retranslate, so the name and missing text switch language. It must run at the end of halograafikud too, which is where a city change or new downloads land. Form1::closeEvent calls a new closeMeteogramWindow, since the window is a separate top-level and would otherwise outlive the main form. The QPointer covers the window having been closed or destroyed by other means; whether MeteogramWindow deletes itself on close still needs a look.

Edge cases. m_clickedDay comes from indexOf on the cast watched object. I check the index before acting on a press, though the double-click branch stops the timer for any watched object, which is harmless. The window's date can go past the three panel days when the slider moves forward. In that case meteogramFile simply finds no picture and the missing text shows. m_sliderDay starts at 0, which matches the panel until the first hourChanged.

A test should pin down these behaviours:
- A single press opens the window only after the interval, and a press followed by a double-click opens none while still emitting doubleClicked.
- A second click on another day reuses the same window.
- Moving the slider a day shifts the window's date by one while keeping the offset.
- A missing file yields the missing text.
- Retranslating changes the window's name.
- closeMeteogramWindow closes it.